The attachment list's new behaviour cannot be tested without real dialogs appearing. When no program opens an attachment, the user should be offered to save it instead. "Save All..." should ask for a folder. The context menu should open at a position the caller gives, not only at the pointer. The headless test dialog must stand in for each of these prompts and record what was asked, so tests can check the behaviour without any window blocking.

The test dialog today overrides `OpenWithDefaultProgram` as a void that only records the path, and its `ExecMenu` ignores the position it receives. `MainDialog` is changing. `OpenWithDefaultProgram` now returns false when no program took the file. There are two new virtuals: `AskFolder`, for choosing a folder, and `AskChoice`, which returns the index of the pressed button or -1 when the question is dismissed. `ShowAttachmentMenuAt` forwards a global position to `ExecMenu`. Without overrides the test double would not compile against the bool signature. Worse, it would fall through to real folder pickers and message boxes during tests. I override every prompt rather than stubbing the lower-level Qt calls, because the virtual seams are what the dialog already uses for open and save paths.

Each stub gets an answer knob and a record. `openSucceeds` defaults to true, so existing tests behave as before: the menu test still expects exactly one opened path. `folderAnswer` left empty means cancelled, and `folderQuestions` counts how often a folder was asked for. `choiceAnswer` defaults to -1, meaning dismissed, so nothing follows unless a test presses a button. Questions keep their icon, caption, text and button labels, so a test can check what the user is offered when an open fails. `menuPosition` stores the point `ExecMenu` received, so a test can confirm that `ShowAttachmentMenuAt` passes its position through unchanged. Tests should cover a failed open leading to a question, with dismissal and each button. They should also cover "Save All..." when the folder choice is cancelled and when it succeeds.